Two editor problems need fixing. A text line wider than its rectangle is drawn at full length. It spills over neighbouring controls and leaves pixels that a redraw of its own control never clears. It should stay inside its box and, when cut short, end with "..." so the user can see it was cut. Separately, when the host closes the editor from another thread while a menu or dialog is open, the close waits on the UI thread. The open menu or box, or any new one, keeps it waiting. A pending close should end the running menu or dialog and stop new ones from starting.

In DrawIText I look up the mask for the zoomed text and place it at box.L, centred, or at box.R minus the width. I then blend it clipped only to mClip. The comment there says a line may reach past its box and never wraps. That is the bug: a long label paints over whatever sits beside it. When that neighbour redraws, or the label's own control redraws only its rectangle, stray pixels remain outside the box.

I'll treat it in two layers. First, when mask->width exceeds box.W(), I replace the string with the longest leading part that fits with "..." after it. I cut only at character starts, meaning bytes whose top two bits are not 10, so I never split a UTF-8 sequence. Measuring every prefix would cost one mask lookup each. Widths grow with the characters kept, so a binary search over the cut offsets is enough. If even one character plus the ellipsis doesn't fit, I fall back to the ellipsis alone. Alignment then uses the new mask's width, so centred and far-aligned lines line up correctly after the cut. Second, I clip to mClip intersected with the line's cell. The cell is the box, but its bottom extends to box.T plus the mask height when the box is shorter than the font, so descenders aren't sliced off. The clip also covers the case where a lone ellipsis is still wider than the box. Clipping alone would hide the cut, and the ellipsis alone wouldn't cover that narrow case, so I need both. The file also needs <string> and <vector>.

For the modal side, runModal today only bumps mModalDepth and mModalRuns and calls ask. That keeps a window closed during the modal alive in mClosedWindows. Nothing lets another thread end the modal loop. I'll add an override of the editor's dismiss hook. It records, under a new mModalMutex, that a close is pending (only while the window is open) and asks the platform window whose modal runs to dismiss it. The Depth guard publishes that window into mModalWindow and restores the outer one on exit, so nested menus hand back correctly. Before starting, runModal checks mClosePending and returns a caller-supplied answer. That makes the return type explicit, so the template takes an Answer. The answers are an empty MenuChoice, an empty path, and for message boxes Ok when Ok is the only button, otherwise No. No is the answer that commits to nothing. CloseWindow clears mClosePending under the lock so a later reopen behaves normally.

Some points still need a look. DismissModal calls the platform window's dismissModal while holding the mutex, so that call must not re-enter IGraphics or block on the UI thread. The platform window needs such a method, and the base editor interface needs the virtual. mModalDepth stays a plain int because only the UI thread touches it. In the header I add <mutex>, the three members, and a note on runModal's new parameter.

Tests should pin down several things for the text. For near, centre and far alignment, a 40-letter line drawn in a small box leaves every pixel outside the box at the background grey. For near alignment, the result must equal drawing the expected prefix plus "..." in a wide box, where that prefix comes from measuring growing prefixes. For the modal side, a pending dismissal should make a popup menu return nothing without running, a running menu should end, and CloseWindow should clear the pending state.